The script runner's command set is spread over too many places. Each command's name, its usage text, how many words it takes and whether it needs the classroom are all kept separately, in a usage helper, an if-chain, a list of classroom names and a word-count check inside each handler. Adding or changing one command means editing all of them, and they can drift apart. I want each command described once, with the same error messages as today. The runner should also read the state from the form's simulation object now, and the window-picture saving should live with the other picture-file code.

Right now RunCommand compares the first word against a long chain of literals. A few commands go to their own handlers. "key" is handled inline. Classroom commands are recognised by IsClassroomCommand and passed on to RunClassroomCommand, which has its own chain. Four bare commands (reset, print, texts, accessible) share a tail that checks for exactly one word and then does one of four things. Every handler calls WordCount itself, and WordCount gets its usage text from Usage(), a third chain keyed on the same names. A command's shape lives in three or four spots, and nothing makes sure they agree.

I'll replace all of that with one static constexpr table of TCommand entries. Each entry holds the name, the usage text, the least and most word counts, a flag for classroom-only, and a member-function pointer to the handler. Commands() returns it as a std::span. RunCommand walks the table. It skips entries whose name doesn't match, and classroom entries when FClassroom is null. It then checks the word count against the entry and calls the handler. WordCount now takes the usage text directly, so Usage() goes away. The handlers can index words[1] or words[2] without their own checks, because the table has already bounded the count. Every command gets a small member function, Key, Reset, Print, Texts, Accessible, PauseOrResume, Step, Slow, Clear and Energy, so that all the dispatch happens in one place. Because the member is now called Key, the anonymous-namespace helper that builds "Component.Property=" prefixes has to be renamed. PropertyKey fits.

Some edge cases need care. "export" has two shapes, so the table allows 3 to 4 words, and Export still narrows that to exactly 3 for csv and 4 otherwise, using the same ExportUsage text. Since the table guarantees at least three words, the old words.size() > 1 guard before reading words[1] is no longer needed. Outside the classroom, a classroom command used to fall through to the bare-command check and report "unknown command". Skipping flagged entries gives the same message. Commands are still matched on the exact first word, and "down", "move" and "up" still share Mouse, which tells them apart by words.first().

At the same time the runner moves onto the form's simulation object, which now holds the state. Tick checks Simulation().Paused(). StateLine reads HandX, HandY and Falling from it. EnergyLine uses Simulation().Balance() instead of EnergyBalanceOf, so the EnergyBalance include goes. The "timer=" field now comes from Falling() rather than Timer1->Enabled(). That should be the same thing, but I want to confirm it, because scripts compare that line. Tick itself still drives Timer1 while it is enabled.

SaveWindowPicture, together with its quality-80 comment about deflate level 1, belongs in PictureFile as SaveWindow. Screenshot calls it there. The header has to lose the old free-function declaration and the IsClassroomCommand and RunClassroomCommand declarations, and gain TCommand, Commands() and the new members. Any other caller of SaveWindowPicture, probably the --screenshot path, has to move to PictureFile::SaveWindow.

Tests should pin the error texts for a wrong word count on several commands, including "tick" with three words and "export" with two. They should also check that "export csv a b" and "export png window" fail with the export usage, that classroom commands outside the classroom report "unknown command", and that print, texts and energy output stay byte-for-byte the same.